The fork test's reset counter is guarded by an accessor call rather than by a mutex object. Clang's thread-safety analysis probably cannot reliably match locks taken through that accessor to the guard on the counter. The counter and its mutex should be tied so the analysis checks every access, with test behaviour unchanged.

Today `resets` is a namespace-scope int marked GUARDED_BY(registry_mutex()), where `registry_mutex()` returns a function-local static Mutex. `count_reset` requires that same call expression, and `resets_now` takes a MutexLock on it. The analysis names capabilities by expression, and a call to an unannotated function is probably too weak a link between the lock taken and the guard. The counter's storage and the mutex's storage are also separate objects with no structural tie between them.

The approach is to put the mutex and the counter in one struct reached through a function-local static `registry()`. The counter is then guarded by the sibling member, and the requires/excludes annotations name `registry().mutex` directly. I would keep `registry_mutex()` but annotate it with RETURN_CAPABILITY(registry().mutex), so that `MutexLock guard(registry_mutex())` counts as holding the member the counter is guarded by. Callers elsewhere in the test file that lock through `registry_mutex()` or call `count_reset` still need a look, but they probably keep compiling unchanged. Runtime behaviour stays the same. What matters is that the file builds cleanly under -Wthread-safety with every access to the counter checked.